The balance tests carry weight that earns nothing. A forecast-insertion helper on the fixture serves a single test and hides the rows that the test's totals depend on. The period-totals test repeats a no-filter case and ends with a block of extra accumulator calls that re-check what the filter table already covers. The account-code tests have the same problem: they spell out the full runtime-error expectation each time and split one behaviour across two tests. I want these suites shorter and easier to read, with every behaviour they pin down today still checked.

The fixture in this balance suite sets up posted entries and lines. It also has an InsertForecast member that builds an INSERT into Previsiones_Cobro from a company, code, account, state and amount. Only ForecastsTotalByStateAndRefuseAnythingButAListOfIntegers calls it: six times in a loop over states 0 to 5 with amounts 1 to 160, then three more times for a second line in state 3, another account and another company. To see why Dev_Saldo_Cartera should come to 150.5 for states 1 to 4, a reader has to rebuild the table from the loop and the three stray calls.

I plan to drop the helper and write the nine rows out as a literal array of value tuples, with one comment saying what they are: states 0 to 5 of 430000005, a second state-3 line, and forecasts that belong to others. A small loop sends each row to Exec with the same column list as before. The data stays the same, so 1+10+20+40+80+160, the extra 0.5 and the excluded 2000 and 1000 should give the same totals. The point is that the expected figures can now be checked against the rows at a glance. I could keep the helper and just reshape the calls, but a fixture member that one test uses is the wrong place for that data.

In PeriodTotalsSumPostedLinesWithinBothBoundsUnderEachFilter, one table row passes a variation of 1000 with no other filter and expects the full 125.5 / 52.25. It is labelled "a variation alone: no filter". The trailing block then calls Dev_Acumulado for the unfiltered totals and Dev_Acumulado2 with a number of 0 and of 123 to show that a numeric document matches its text form. Before I delete these, I need to confirm that each behaviour is still asserted somewhere. That covers the unfiltered sum, the rule that a variation on its own does not filter, and the number-to-text matching of the document. The other table rows, or another test of those two accumulator entry points, probably already cover them. If a check turns out to have no other home, it has to stay or be moved; it must not quietly disappear.

The same tidying applies to the account-code tests. Each EXPECT_VORNEXA_ERROR call repeats kRuntimeSource and StandardDescription(number). A local EXPECT_RUNTIME_ERROR(body, number) macro reduces each expectation to the call and the error number. The orphan-account check then fits on one line with a temporary clsCuenta(). GrowingCompany moves to the top of the file. Its test of the detail length being reread at each use folds into ExpandsToTheCompanysDetailLength, reusing the same account after cEmpresa switches it to the growing company. The expected "4300000005" (ten digits) and "43000000000" (eleven digits after resetting reads) stay as they are.

Edge cases matter mostly in the rewritten rows. The 0.5 amount has to stay unquoted so it lands as a number. The quoted account codes must keep their quotes. The company and code pairs must stay unique, and (2, 1) must not clash with (1, 1). In the merged code test, the earlier assertions run against the plain Empresa with 9 digits before the switch, so the growing company's read counter starts from zero where the expectations assume it does.

No production code changes here. The result to pin down is that the forecast totals, the filtered period totals and the code-expansion errors all assert exactly what they did before, in fewer lines that read more directly.